The end-to-end fuzz check counts the expected aspect lines from the input without regard to the run's code page. For Russian runs this reference count can disagree with what the program reads. The check should decode the input the way the real run does, so its expected "Extracted N aspects" figure is correct in both languages.

At present the run fuzzer computes aspectCount by calling ReferenceEntryCount(ReferenceLines(input)). That reference splits the input into lines without knowing the code page. The run itself, though, is driven by a russian flag, so a Russian run presumably reads its aspects list as windows-1251. Any line-splitting or text handling in the reference that depends on the encoding can then produce a count that disagrees with the "Extracted N aspects" line in Korvo.log. The result would be false failures, or checks that mean little.

I am making ReferenceLines take a korvo::CodePage explicitly. Here I pass windows1251 when russian is set and windows1252 otherwise. I prefer this over a default argument, because every caller is then forced to decide. The aspects-list fuzzer and the order fuzzer read bytes that are not tied to a language, so they pass CodePage::windows1252, which probably matches their readers' current behaviour. ReferenceLines itself still needs a look to make sure it honours the parameter. The test should pin down that the log's aspect count equals the reference count for both Russian and non-Russian inputs.